Reading a drawing file's header repeats the same small pieces in several places. Every file entry point (whole file, preview, header only) resets the data, reads the bytes and records "Cannot open file" on failure, each with its own copy of that code. The header-row readers also rely on helpers private to one source file for reading runs of integers and doubles, so other readers cannot use them. I want each of these done once, shared by all readers, with the same fields, order, failure note and reset as today.

Today FileHeaderIn, FileIn and FilePrevIn each run the same prelude. They call DataInit, then ReadFileBytes into a local vector, and on failure call NoteFailure("Cannot open file", 0) and return false. Only what follows differs: FileHeaderIn builds a ByteCursor and calls FileHeaderInSub, and the other two call ReadMemory with -1 or std::max(ZMaxN, 0). The header rows are read through ReadInts and ReadDoubles, two free functions local to this source file. Each takes a ByteCursor and an initializer_list of pointers and fills them in order with c.i32() or c.f64(). Because they are file-local, any other reader has to write its own copy or spell out field-by-field calls.

For the file prelude I want one private member of TJwwData that does DataInit, reads the whole file into a caller-supplied vector, and records the failure. The three entry points then shrink to one line each, or an && chain. The order has to stay as it is: DataInit runs before the read, so a file that cannot be opened still leaves the data reset, as it does now. The failure note text and code 0 must not change either. The new member and its comment go in the header next to ReadMemory.

For the field runs, the natural home is ByteCursor itself, as a pair of read overloads taking initializer_list<int32_t*> and initializer_list<double*>. A single template on the free functions would also work. But the cursor already owns i32 and f64, and a method call reads well at every call site. Overload resolution is clean because every list in this file is homogeneous: all int pointers or all double pointers. A mixed list would fail to compile, and that is the right outcome because it would hide a layout mistake. The cursor header then needs <initializer_list>. Iteration order is the list order, so the byte layout stays the same, including the version-gated groups for jwVer >= 223, 225, 230 and 300, and the wide zoom rows when jwVer > 230.

One edge case is a short buffer. The cursor probably throws from le when bytes run out (it already pulls in <stdexcept>). Fields before the failing one are assigned and the ones after are left alone, which matches the old helpers. I'll document that on the overloads so callers don't assume all-or-nothing. Some eye-position fields named like doubles (dEye_H_Ichi_1 to 3) sit in an int list. That is unchanged, and the compiler will confirm their declared type.

While I'm here, the object store's ClearObjects mixes resetting EntLgrp and the block tree with emptying EntNo and the object lists. I'll probably split the stream part into its own ClearStream and have ClearObjects call it. That needs a declaration and comment in the class. Existing ClearObjects behaviour should stay the same, but I still need to check its callers. The PutCStr comment also needs correcting: it refuses text that Shift-JIS cannot encode, not only text over 65535 bytes.

Tests should pin down that header-only, full and preview reads of a known file give identical header fields before and after. That covers the layer names, the zoom jump rows for old and new versions, and the eye and dimension fields for each version gate. A missing file should return false from all three entry points with "Cannot open file" noted and the data reset. A truncated header should leave the later fields untouched.